The shared program state still carries the browse window's private settings: its nesting level, whether tildes are kept, the setup flag and the backup window's caption. These belong with the browse table itself. The fuzz harness and tests should reach them there, so the shared state only holds what is truly shared.

Right now the fuzz target sets shared.browse_keep_tilde from bit 2 of the flags byte and, after end_browse_table, checks that shared.browse_level is back to zero. The shared struct also carries in_setup and backup_window_title, and start_environment resets in_setup. None of these concern anything but the browse table, so they are moving onto the browser object that already owns rows_file. I am doing the move outright rather than keeping aliases in SharedState. A second copy could drift out of step, and then the harness's nesting check would be watching the wrong counter.

In this harness only the references change: the flag now goes to browser.browse_keep_tilde, and the final check reads browser.browse_level. The Btab tests now set browser.browse_caption and browser.browse_keep_tilde. One thing still needs a look. Since reset_working_values no longer clears keep_tilde or the level, the browser state has to start from clean defaults for each fuzz input. Otherwise a leftover level would fail the check on the next run.